Filtering a long list of entries as the user types is slower than it should be, because every entry's whole text is case-folded before it is searched. Filtering should get faster. Matches must stay case-insensitive in every supported code page, including UTF-8 letters and long entries.

Today each entry is folded in full and then searched with `Contains`, so most of the folding is wasted work. I plan to prepare the folded needle once, recording which raw bytes can start a character whose folded form starts the needle. The search then folds only the m bytes at those positions, into a 64-byte stack window, and falls back to a heap string when the needle is longer than that. Double-byte code pages also check that a candidate sits on a character boundary. This relies on a folded form being as long as its character.

The new search is only correct if the first-byte table catches every case partner. The tests must pin the cases where that is fragile. In UTF-8, Р and р differ in their first byte (D0 and D1), so ПРИ has to match typed ри. Ÿ folds to ÿ even though their code points are far apart, so the scan of code points around the needle's first character must reach it. A 1252 needle longer than the stack window must exercise the heap path. Each case expects the entry to be found, with the existing empty-entry behaviour kept.